Some damaged picture files in the corpus load with different pixels from one run to the next. Cut or bad-RLE bitmaps, a 16-bit PNG and mutated GIFs are among them, because parts of the image that Qt's decoders never write keep whatever was in memory. Loading the same file twice should always give the same picture, and a test should guard this.

Qt's readers can leave rows or pixels of a partly decoded image unwritten, and loadPicture may pass those bytes through untouched. A second load of the same file can then reuse a freed block that holds other data and come out different. The corpus manifest marks files whose outcome is uncertain as expected "either". Those are the damaged ones, and tbbn2c16.png is the one I know of outside that group. I load each of them, skip any the loader refuses, and then dirty the heap by allocating and filling images of the same pixel size with distinct colours. Because each dirt image is freed at the end of its loop iteration, the next allocation of that size probably reuses a block full of that pattern.

I then load the file again, require the second load to succeed, and compare the two results for exact equality. A minimum count of compared files (more than 100) keeps the test from passing silently if the manifest filter stops matching. The loader itself still needs a look for where uninitialised buffers slip through.